Copying and exporting from the results grid need fixing. Ctrl+C on a single cell copies a header row of product titles along with the name, so the name cannot be pasted straight back into the search box. Titles should come only when the user asks for them from the local menu. Ctrl+C should also work when there is a current cell but no selection.

Exporting has its own problems. A file named *.json gets JSON Lines rather than real JSON. A bare name, or an unknown extension, quietly becomes CSV. Exports should also hold exactly the columns the grid shows.

Today `copySelectedCells` gathers the selected, visible cells and writes them through a TSV `ResultWriter`. Because `writeResults` always calls `writer.header()` first, every copy starts with a row of product titles, even for one cell. If nothing is selected, nothing is copied, even when a current cell exists. `exportResults` offers "CSV" and "JSON Lines (*.jsonl *.json)". It picks the format from `resultFormatForFileName`, which returns CSV for anything it does not recognise and JSON Lines for both .json and .jsonl. So a user who picks the JSON Lines filter and types a bare name gets a CSV file with no extension. A .json file is not a JSON document at all. The columns come from `columnsTakingPart`, which asks the model for selected products. That is not the same as what the grid displays when all products are shown.

For copying, I am moving `header()` out of `writeResults` so each caller decides. `copySelectedCells` takes a `withTitles` flag. Ctrl+C passes false, and a new local-menu action, "Copy with product titles", passes true; it is enabled only when there are hits. When titles are not wanted and the selection is one row and one column, I put `cellName` of that cell on the clipboard as it is, so it pastes back into the search box. With no selection, the current index stands in. An existing test that counted hits + 1 lines must now expect hits lines. It should check the second field of the first line against the model's data rather than a fixed title string.

For export, the writer gains a real `ResultFormat::Json`. I could keep sniffing only the extension and default to CSV, but that is what misleads the user now. Instead, `resultFormatForFileName` returns an optional and maps .csv, .json, .jsonl, .tsv and .txt on their own. The dialog now reports the chosen filter, which means the `FileDialog` wrapper needs a `selectedFilter` parameter and a way for tests to preset it. A name with no suffix takes the first pattern of the chosen filter, so "virut" under "JSON (*.json)" becomes "virut.json", and the TSV filter gives .tsv. "All files (*)" has no "(*." pattern, so the name stays bare. Any name still without a known format gets a `QInputDialog::getItem` asking which type to write, and cancelling abandons the export. I keep the filter in `m_exportFilter` so the next export starts on the same one.

JSON needs an opening bracket, comma-separated elements and a closing bracket. So `exportResults` calls `header()` and then `finish()` explicitly. With no rows, `finish` writes "]\n" straight after "[", which still parses. For the column set, `shownColumns` asks the view's `isColumnHidden`, so the export matches the grid, including unselected products when all are shown. This is the same test copying already applies to cells.

A few edge cases need care. A name that already has any suffix is left alone, even an unknown one, and that is what triggers the question. `QFileInfo::suffix` decides what counts as a suffix, so a name like "a.b" counts and is asked about. The extension match in the writer is lower-cased, so ".JSON" maps too.

Tests should pin down several things. Ctrl+C on one cell copies just its name, and on many cells copies rows without titles. The menu action adds the title row. A .json export parses as an array whose elements hold line and names. A bare name under each filter gets the right extension. The export's column count follows hidden columns.